This channel grid file keeps its own private helper for turning UTF-8 string views into Qt strings, plus a second helper for option names. Other UI files probably need the same conversion, and scattered copies can drift apart in how they handle encoding and length. I want the grid to use one shared project-wide conversion for its column headers and cycled option names. What is shown on screen must not change, including non-ASCII text and text that is not null-terminated.

Right now the file defines `Q(std::string_view)` in its anonymous helpers. It calls `QString::fromUtf8` with the view's data pointer and a size cast to `int`, so it respects the view's length and never relies on a terminator. Next to it sits `OptionText(int, int)`, which wraps `OptionName` through `QString::fromStdString`. `Q` is used in three places: the model's `headerData` for the second header line, the custom header painter that draws `Header1` and `Header2`, and `ChannelGrid::CycleCell` when it picks the next name from an `OptionList`. Helpers like these are what tends to get copied into every Qt-facing source, so I want a single definition in a shared header instead.

The plan is to include "ui/qt_text.h" and call its `ToQString` at those three sites, then delete the local `Q`. I'm not keeping a local alias forwarding to the shared function, because that keeps the cryptic name alive and invites more copies. The shared function has to keep the same behaviour: UTF-8 decoding driven by the view's size, not `strlen`. `Header1`, `Header2` and `list.Names` entries may be views into larger buffers or may hold non-ASCII characters, so the view's length has to be honoured exactly.

I also want to drop `OptionText`. I need to check that nothing else in this file still calls it. If something does, that call site has to move to the shared header too, or the build breaks. A test should convert an empty view, a multi-byte UTF-8 string, and a substring view of a longer buffer, and confirm the result matches the old helper's output. A quick check that `headerData` returns the expected header text for a column would pin down the grid side.